Several RTF writer test files each carry their own private copy of the same helper. It reads a document's saved RTF, finds the prologue, and returns what follows it with the writer's line breaks left out. The paragraph, formatting-unit, bullet and text-formatting tests all define this `Body` function word for word. If the helper ever needs a fix, for example for how a missing prologue is reported, every copy must be changed by hand and the copies can drift apart. The test suite should have one shared way to get the flattened body that every test file uses.

Right now each of these test files opens its anonymous namespace with the same helper, `Body(HVELDOC doc)`. It calls `SavedRtf(doc)` and looks for `kPrologue`. If the prologue is missing it returns the string "<no prologue>". Otherwise it copies everything after the prologue, dropping every '\r' and '\n'. The paragraph tests use it directly in their expectations, such as "\\sectd\\qr}". They also use it inside `FlagsGive`, which cuts off the leading "\sectd" and the closing brace with `substr(6, size - 7)`. The bullet tests do the same in `BulletGives`. The text-formatting copy differs only in its comment, which notes that font families depend on installed fonts.

The cause is plain duplication. The helper sits in an anonymous namespace per file, so nothing is shared. It also depends only on `SavedRtf` and `kPrologue`, which presumably come from rtf_test.h. That makes it a natural thing to move beside them.

I have two options. One is to add it to rtf_test.h itself. The other is a small header of its own that includes what it needs. I'll put it in a separate header, rtf_body.h, and give the function a clearer name, `FlatBody`. "Body" is generic enough that it could collide with other helpers or test fixtures once it leaves the anonymous namespace. The new name also says what sets it apart: the output is flattened. Keeping it out of rtf_test.h means test files that don't compare bodies don't pick up the name. Since the function will be defined in a header, it must be `inline`, or live in a matching source file. Otherwise every test file that includes it breaks the one-definition rule at link time. I'll make it inline and have the header include <string> and rtf_test.h itself, so the include order in each test file doesn't matter.

The behaviour has to stay exactly the same. It must still return "<no prologue>" when the prologue is missing, search from the first match of `kPrologue`, and drop both kinds of line break everywhere, including inside text runs. Callers depend on the body starting with "\sectd" and ending with "}". The fixed `substr(6, ...)` arithmetic in `FlagsGive` and `BulletGives` relies on this. That arithmetic also relies on the "<failed>" path being handled before it runs. Neither of those helpers checks for the sentinel, so the shared version must not change what is returned on that path.

Each affected file gets `#include "rtf_body.h"` next to `rtf_test.h`, loses its local definition, and has every `Body(doc)` call renamed to `FlatBody(doc)`. That covers this file, the formatting-unit file, the bullet file, and the text-formatting file. There may be more copies in files I haven't opened yet. I should grep the test directory for "The body after the prologue" and for `Body(` to catch them. Any file that keeps a local `Body` next to the new include still compiles, but it leaves the duplication in place. I also need to make sure the test build picks up the new header from its include path.

No new test is needed, because the existing expectations are the specification. Every `EXPECT_EQ` on a body string should pass without any change to its expected text. That is the proof the shared helper is a faithful replacement. If any expected string would have to change, the extraction has altered behaviour and is wrong.